Backups into a target folder can follow symbolic links that sit inside the target. If a link stands where a copied folder belongs, for example pointing outside the target, the run copies files through it. "Delete in target" also walks through it and can touch files that were never part of the backup. Nothing below the target root should be followed: a link or file in a folder's place should be treated as not holding the backup and be replaced. Separately, on targets that fold case (FAT, exFAT, SMB), an existing copy stored under a different case should still be found.

Today everything below the target root is reached by path. `nachsehen` opens an `Ordnerblick` on `wurzel / relativ`, and `ordner_neu` calls `ordner_anlegen(voll)` or `ist_ordner(voll)`, falling back to `ordner_anlegen_unter`. `im_ziel_loeschen` gets only `zielordner`. Each of these resolves links in the path, so a symlink at `q` or `q/sub` in the target can send the copy and the deletion to whatever it points at. When a folder could not be listed, `nachsehen` falls back to `plattform::metadaten` on the full path, and the copy then receives a null `Ordnerblick`, which again means path-based work. That is the case for folders of single-file sources, which are not among the scanned ones.

My plan is to hold the root open as a `plattform::Ordner` once the probe succeeds and to reach everything from that descriptor. `kennung_` is taken by path first. I open the root right after and compare its device and inode with `kennung_`. If they differ, I report `fehler.ziel_verloren`, so the descriptor is known to be the folder that was checked. `Zielsicht` and `nachsehen` take this `Ordner`, and the listing goes through the new `Ordnerblick::oeffnen(wurzel, relativ)`, which uses `Ordner::unterordner` and does not follow links. A failure with ELOOP or ENOTDIR now counts as `fehlt`, the same as not-found: a link or a file where the folder belongs holds nothing of the backup. I also drop the path-based metadata fallback. With no open folder there is simply nothing there.

Folder creation goes through `wurzel_->ordner_anlegen`, and the plan is for it to replace a link in the way with a real folder and never create the root. For the copy, I add `zielordner_fuer`. It returns the listed folder if there is one. Otherwise it creates the folder from the root, opens it, and keeps it in a new `angelegt` slot on `Zielordner`. Only the loop touches that slot, so it needs no lock, unlike `offen`, which the helpers fill under `o.m`. If this fails, the error is booked through `io_fehler` against the source and the loop moves on unless `io_fehler` returns false. `datei_kopieren` therefore always gets a real `Ordnerblick` and never nullptr. `im_ziel_loeschen` gains a `const plattform::Ordner&` parameter so its walk also starts from the descriptor; its implementation in the other file still needs the matching work.

For case folding, the probe file is created in lower case and then looked up by its upper-case name. If that lookup finds it, the target folds case, and this one check covers the whole run. I check before removing the probe. When `faltet_` is set, `nachsehen` skips the `enthaelt` shortcut, because the sorted listing compares exactly. It does the lookup through the open folder instead, which costs one call per file but finds `File` when looking for `file`.

Edge cases to keep in mind. A root swapped between `ordnerkennung` and the open is caught by the inode comparison. Several helper threads may still call `nachsehen` on the same `Zielordner`; the lock around the first listing stays as it is. The `.part` and failed-prefetch paths in `Zielsicht` pass `faltet_` the same way the helpers do.

Tests should show that a symlink at `q` or at `q/sub` pointing out of the target leaves the outside files untouched and books no deletion. The link must be gone and replaced by a real folder holding the copy, and a second incremental run must count the file as unchanged. A stale link where an old copy's folder was should be removed as a link, with its target intact. The existing `im_ziel_loeschen` test has to open the root and pass it in. A case-folding case would be worth pinning too, where the test environment allows it.